Batched writes inside a transaction locate records by their row keys. When the server judges a table small, or has not analysed it yet, it may scan the whole table for every batch. Inside these transactions the server should find records by key instead, so large batches stay fast.

PgConnection::pipeline puts BEGIN at the front when beginPending_ is set, then any restore_ statements, then the caller's statements, all in one round trip. The grouped writes match records through the rid column in a join with a VALUES list. On a table the planner thinks is tiny, or has never analysed, it can choose a sequential scan, and that full read repeats with every batch. Running ANALYZE or tuning statistics is not in our hands. So I send SET LOCAL enable_seqscan = off right after BEGIN, in the same round trip. It only discourages sequential scans, so the planner can still use one when nothing else is possible, and SET LOCAL ends with the transaction, so the session setting comes back after COMMIT or ROLLBACK.

Adding this statement shifts the result indexes. The ahead count is taken from all.size(), so it includes the new entry, and callers still get only their own results. I also document the behaviour on beginLater. A test should check that every statement's result lines up and that enable_seqscan is back to its old value after the transaction ends.